When two desks open the same registry record and both edit it, the one that confirms last silently overwrites what the other stored. Nobody is told that another station changed the record meanwhile. What is wanted is that, at confirm time, the operator sees which fields the other station changed, shown by their on-screen captions with both values side by side as they would be read (amounts with a decimal comma, dates as typed, empty shown as empty). The operator then chooses whether to store this station's value over the other or keep the other one.

Today a registry screen ties widgets to columns through BoundFields. It can fill them and read them back as ColumnValues, but it cannot tell a caller which widget belongs to a column, and it cannot switch the fields on or off together. Storing is a plain update of whatever was read. On the database side, UpdateUnlessChangedElsewhere now compares the columns being changed against the row as stored, read with a lock. When it finds a difference it raises ChangedElsewhere, carrying the stored values ("theirs") and this desk's values ("mine"), paired by position. What is still missing on the screen side is a way to turn that exception into a question the operator understands.

I want a shared helper that builds the question, instead of each screen composing its own text. AskHowToSettle takes the conflict and a function that maps a column to its caption. For each pair it writes one line: the caption, the other station's value and this station's value. It asks through ShowMessageBox with "2" as the third argument, probably selecting the yes/no kind of box. An "S" answer means StoreMine and anything else means KeepTheirs, so an empty or cancelled answer leaves the other station's value in place. For captions I could hardcode names per screen, but the labels already exist with buddies set. FieldCaption finds the QLabel in the field's window whose buddy is the field, strips the '&' mnemonic and trims it. If no label is found, the column name is used. To let screens feed that, BoundFields::field looks a column up case-insensitively, like the rest of the column handling, and returns nullptr when the column is absent. FieldCaption copes with a null field.

For values, shownValue treats NULL and the empty string as the same "(vazio)". That matches how sameValue compares them, so a field cleared on one side and never set on the other is not reported as a conflict. Doubles and floats go through FormatNumber with "0.00". Dates and datetimes go through ShortDateText, using the date only. Newlines become spaces, and anything longer than 60 characters is cut to 57 plus "...", so memo fields stay on one line. Each non-empty value is quoted, while an empty one shows as the bare "(vazio)". The lines are joined with "\r\n", which is probably what ShowMessageBox expects. BoundFields::setEnabled is added alongside, probably so a screen can lock its fields while it settles the conflict.

Tests should cover a stored conflict that lists the caption rather than the column name, decimal-comma amounts, and "(vazio)" for NULL. They should also check that answering "S" overwrites the stored row while any other answer leaves the other desk's value intact, and that a column without a labelled widget still appears under its own name.